When saving biochemistry master data fails, the create/edit dialog just stays open, and nothing tells the user. They can't tell whether the press did anything. The dialog should keep what they typed, and it should say what was not saved and why, so they can fix the problem and try again.

Right now MasterDataDialog::submit runs save() inside a try block. On any exception it only clears `stored` and puts the buttons back, and the comment says outright that nothing is shown. The dialog itself has no wording for the failure, because only the subclass knows what it was writing. So I'll make the constructor take a `notDone` text, keep it in m_notDone, and capture the exception in submit. After the `self` guard confirms the dialog still exists, I'll hand the text and the exception to showFailure. Putting the wording in the constructor means each dialog states its own failure once, and every submit path reuses it.

The notice goes to parentWidget() when there is one, otherwise the dialog, so it doesn't cover the dialog's buttons. The dialog still has to stay open with its fields intact and its buttons re-enabled. Every subclass constructor probably needs the new argument. A test should make save() throw, then check that the notice carries notDone, the dialog stays open, and the buttons can be pressed again.